Selecting the measurement range and checking for a card are done by hand in several places: the recorder's card setup, the startup sequence, the run and acquisition code, and the two range buttons on the main window. Each call site builds the range word from the card's constants and writes it to the base port, or reads the identity byte and tests it itself. The card should own both operations, so that the port protocol lives in one place and the call sites cannot drift apart.

Right now `PrepareCard` in this file keeps a local `RangeWord` helper that maps `high` to `app::Card::kRangeHigh` or `kRangeLow`. It calls `card.WritePort32(card.BaseAddress, ...)` both inside the konfig.txt callback and again after the text check when `panel.HighRange()` differs from `wasHigh`. It detects the card with `app::IsCardIdentity(card.ReadPort8(card.BaseAddress))`, which pulls in the startup header only for that check. The same pattern is repeated in the startup sequence, in `Run::ApplyRange`, in `AcquisitionRun::Complete` and in the form's range click handlers. Some of those sites think in `lowRange` and pick `kRangeLow` when it is set. `Card` already has `CardPresent()`, which applies the same test (high nibble 9). So I'll add a `SelectRange(bool high)` next to it, route every site through those two, and drop `IsCardIdentity` and this file's `RangeWord`. Keeping a free helper in the startup header was possible, but it would leave port knowledge outside the class that documents itself as the only code that talks to the card.

The thing to get right is polarity. `SelectRange` takes `high`, so call sites that hold `lowRange` must pass its negation. Behaviour in this file should stay the same: the write still happens only when the range changed, and `SetupError` with `kNoCardMessage` is still thrown when the card is absent. A test should pin down that `SelectRange(true)` writes `kRangeHigh` to `BaseAddress` and `SelectRange(false)` writes `kRangeLow`. It should also check that identity bytes with and without a high nibble of 9 give the expected presence result. While touching `Card`, I'm also folding the six calibration fields into a `Corrections` base.